Writing text into PDF page content is slower than it should be. Each glyph's code byte is escaped and appended straight onto the page's content string, and that per-byte appending costs more than finding the codes. Text-heavy pages should be written faster, producing the same output.

Today AppendStringByte escapes one byte (backslash before the parentheses and the backslash itself, \r for a carriage return) and appends it to a std::string. The drawing loop calls it once per glyph that has a font on content_, and it also juggles run_font and EndRun on every iteration. A char appended to a string makes the compiler reload everything a char could alias, so each byte pays for the string's size and capacity again. My fix is to have the escaper write to a raw char pointer and return the new end, with a stated maximum of two characters per byte. The run loop then fills a fixed 256-byte buffer, flushes it when fewer than that maximum is left, and appends to content_ a block at a time. Reserving space in the string first would not help, because the aliasing reloads stay.

Other callers of AppendStringByte probably exist and still need a look, since that name goes away. The loop is restructured so each run begins, fills and ends explicitly. Glyphs without a font only move the pen. A run breaks on an inexact code, on a font change, or at the last glyph, and the buffer is flushed before EndRun. Tests should pin down byte-identical output for long runs that cross the buffer boundary, for escaped characters sitting at the boundary, for carriage returns, and for runs that alternate fonts or contain unmapped glyphs.